When the server goes away while a user is logged in, the main window gives no sign of it. The title still says "Welcome:", and nothing notices when the server comes back. In the meantime, one click that fires several requests can stack several identical "Cannot connect to the server" error boxes. What is wanted: while the server is lost, the title says so and that the client is reconnecting. A given failure should produce a single message box. Once the server answers again, the window should return to its normal logged-in state without any action from the user.

Today the logged-in title is set in two places, `loggedIn` and `UMQRLogin`, each writing "Welcome:" plus the user name directly. Nothing afterwards watches whether exchanges with the server still succeed. The standard prompts class creates a new QMessageBox on every `show` call. So two requests from one click that hit the same dead server give two identical boxes.

I plan to put the title logic in one place, `showUserInfo`, which picks between "Not logged in", a "lost, reconnecting" text naming the server, and the welcome text. Both login paths will call it. For hearing about reachability, I'll register a process-wide observer with `SetReachabilityObserver` from the network layer rather than wrapping each call site. That way any exchange in the process can report lost or regained. The observer may fire off the GUI thread, so it queues onto qApp and holds a QPointer in case the window has already been destroyed. The destructor clears the observer. While the server is lost, a timer every 5000 ms probes it until it answers. For the duplicate boxes, the prompts class keeps QPointers to the boxes it has open. If a visible box already shows the same text and caption, it raises that one and returns, after dropping any pointers that have gone null.

The test in this file needs to pin three things. It stops the server, makes a failing NetStream connect, and waits for the title to contain "lost, reconnecting". It calls `StandardPrompts().show` twice with the same text and expects exactly one visible box, then closes it. It restarts the server on a new port and updates the config's port, so the probe probably needs to read the port from the config each time and not a cached copy. It then expects "Welcome:" to return within 30 seconds. The test needs includes for NetStream and QMessageBox.